The subtasks tool's reply is described only by a comment listing its keys, "fetchedAt", "id" and "subtasks". Nothing typed ties the tool to that shape. The reply should be a declared structure whose JSON keys and field order are fixed in one place, as other replies are now becoming. Otherwise the shape can drift silently.

In this header the subtasks reply exists only as a comment naming its keys. The implementation probably assembles a json::Object by hand and fills "subtasks" from ticket_to_json. That function is giving way to ticket_rows, which returns a vector of TicketRow, and TicketRow already has a json::Record that makes subject, status, assignee, dueDate and estimatedHours optional. The proposal answers, the withdrawn reply and the team-load rows are moving to the same record pattern. So I am declaring a reply struct with fetchedAt, id and a vector of TicketRow, plus a json::Record specialization with all three fields required, in the same order as the old comment.

Unlike WithdrawnReply, which keeps fetchedAt as a json::Value, I am typing fetchedAt as a plain string here. Before relying on that, I need to confirm the subtasks implementation always has a fetch time. The .cc then has to fill the struct and serialise it with json::to_value. A test should check the key order and how TicketRow's optional fields appear when they are empty.